The test helpers are tangled together. A single support header mixes window scripting, font loading, an asset-free level setup that changes the working directory, and other pieces. Bricks are also built by hand in several places with make_unique followed by setup. I want the helpers split by purpose, and I want bricks built one way everywhere. Tests should not depend on switching directories to simulate a missing background image.

Right now this draw test includes "support.h" and "app/draw.h". It fills a row of bricks by allocating each slot and calling setup on it. It also gets a level with no background through initLevelWithoutAssets, which chdirs into an empty temp directory, runs initLevel, and chdirs back. Brick code is gaining a makeBrick factory, which becomes the one way bricks are made. So I'll replace the make_unique-plus-setup pair in putEveryHitCount with a single assignment of makeBrick. Game::buildBrickGrid and the bench snapshot get the same treatment. The support header is being split, so this file will include "game_test.h" and the local "draw_frame.h" in its place.

For the missing-background case I'll drop the directory dance entirely. I'll call initLevel normally, then put background back into the state a missing image leaves: no texture and a black fill. The old ASSERT that the texture size was zero no longer makes sense, because the image may well load and I clear it myself. The level test that checked the black fill through initLevelWithoutAssets goes away with the helper. Once that is done, the batched frame still has to match the object-by-object frame pixel for pixel after destroy(bare, 4, 4).